The test helper's declaration of accounting lines and the test files around it are wrapped to an older, narrower line limit. They no longer match the formatter's current settings. The code should be reformatted to the project's configured style so a format check passes. Behaviour must not change.

The Riga struct and the static Linea factory in AziendaContab are laid out for a shorter column limit. The Linea parameter list breaks after the first four arguments. The comment after iva has extra padding. The brace initializer returning Riga lists its fields unaligned across two lines. Other files show the same pattern: wrapped calls, an enum packed onto two lines, and a split INSTANTIATE_TEST_SUITE_P. This all suggests the formatter now runs with a wider limit and different alignment. Running it again rewraps everything to match.

I apply the formatter to each affected file rather than editing by hand, so the result is exactly what the check expects. In Linea the output aligns the initializer elements into columns, with imposta under the first field. That looks odd, but it is what the tool produces and I keep it. Nothing semantic moves: default arguments, the std::move calls and the field order stay the same. The existing tests should still pass unchanged, and a clean format check is the real confirmation.